The in-editor termination-signal test runs the whole program in-process and does all of its own setup and teardown. It points the data home at a temporary folder, saves and restores the application and organisation names, installs a fresh program-exit object, captures standard error, and hard-codes where the database ends up. Other ending scenarios need the same harness. The test should instead use one shared way to run the program in-process, so it stays short and the real environment is always restored, even when an assertion stops the test early.

Right now `ClosesTheUnsavedEditorWithoutAskingAndEndsWithStatus0` does everything itself. It makes a `QTemporaryDir`, remembers `XDG_DATA_HOME` and the application and organisation names, and points the data home at the temp folder. It then calls `clearPlacement()`, installs a new `ProgramExit` and wraps `Startup::Main` with `ProgramMainWindow::run` in gtest's stderr capture. Afterwards it restores the environment by hand and builds the database path from the literal "Zorvel Inventory System/Stolvar11.sqlite". The restore only happens if the test reaches that line. Any `ASSERT_*` that returns early after the data home is changed leaves the process with a changed data home and changed application names, and later tests would inherit them.

I want a scoped helper, `ProgramInProcess`, in a shared test header. Its constructor does the isolation: temp home, environment, placement cleared, fresh `ProgramExit`. `run()` starts the program with stderr captured into `err`. `dataFolder()` says where the program keeps its data, so the test no longer spells out the folder name. The destructor restores what was changed. An RAII object fits better than copying the block into each new test. The ending behaviour is growing: the ending line now names saved documents too and is written from one place at the end. So more tests will want to run the real program, end it, and read standard error. The test's own include of the security database header probably only served that setup, and it should go once the helper owns it; I need to confirm nothing else in the file uses it.

The test should still pin down the same things. The exit code is 0, the editor was typed into, and standard error carries the "not saved" ending line for the invoice. No invoice row is added to the database under the helper's data folder. The helper must keep this test's behaviour, including stderr being captured only around the run.